The crop frame on the photo box does nothing yet. Typing in the left, top, width and height boxes does not move or resize it. The move pad's direction and size keys do nothing. The frame cannot be dragged. The position saved from the last session is not applied when the window opens. Users need the frame to mark the part of the photo that gets cut, so it has to follow its boxes, the move pad and the mouse, and stay inside the picture. It should also reopen where it was left, even when a stored value equals a box's design text.

Today Form1 builds Label5 as a plain label with a one-pixel box frame, placed at 0, 0, 105, 120 inside Picture2's client. Nothing else touches it. In toolYon_ButtonClick, the else branch only carries a comment listing the move pad keys ("ust", "alt", "sol", "sag", "orta", "genarti", "geneksi", "yukarti", "yukeksi"). connectHandlers says the frame boxes are wired "with the crop frame", but no such wiring exists. loadFrameBoxes fills txtEn, txtBoy, txtUst, txtSol and txtYon from the stored numbers. Because no change rule is attached to those boxes, the frame never moves.

I want the frame's Left, Top, Width and Height held in one place on Form1, a workspace::FrameRect named cropFrame. A single setFrame will push that rect into the label's drawn geometry. The four box rules differ only in which property they write and which stored name they use. So I will route them through one frameBoxChange that takes a pointer to the FrameRect member and the value name. That function filters the text, applies its leading number, bounds it and stores it. storeBox, writeNumber and changeSize sit beside it.

The per-control handlers keep their design names (txtSol_Change, txtYon_GotFocus, Label5_MouseDown and so on), so each one maps plainly to its control. The drag and focus behaviour go into their own workspace helpers, CropFrameDrag and FocusRules, held through forward-declared pointers. Label5 itself becomes a workspace::CropFrameLabel so the frame can own its drawing and mouse input. cropFrameKey takes the pad keys and is expected to ignore any key it does not know. connectCropFrame replaces the stale comment in connectHandlers. The drag state keeps the grab point and the offset; I carry the mixed double and 32-bit types through unchanged.

One edge case is subtle. If a stored value equals a box's design text, setText causes no change, so the rule never runs. The box then shows the right number while the frame stays at its design place. In loadFrameBoxes I will clear each box under a QSignalBlocker first. The later setText is then always a real change, and the clear itself triggers nothing. The fallback to 105 and 120 for widths and heights that need a default stays as it is. The frame also has to stay inside the picture after each change, which keepFrameInPicture handles. moveFrame steps it by a direction, probably using the step value in txtYon. The box filtering also needs to tolerate partial or empty input while the user is typing.

The test should open the program with a sandbox profile holding Sol, Ust, En and Boy, then compare Label5's geometry with QRect(left, top, width, height). It needs two rows: values unlike the design texts, and width and height of 161 and 193, which equal the boxes' design texts. That second row pins the silent clear.